The tip entry window shows how many rows are listed ("Anzahl Tippreihen"), but not how likely each prize class is with those rows or what they cost. Users judge a system blind. They want these chances shown right beside the row count, kept current as the rows change.

TFEingabe builds its right-hand side in rechtsBauen. The row count sits in a layout named anzahl, next to the label LAnz_. Nothing there says anything about win chances. The chance figures come from a shared widget, Chancenzeile, which the result tabs and the slip fields also place, so I reuse it here rather than compute chances inside the input window. In rechtsBauen I create it with kontext_ and add it to the column directly after the count layout. The header gets a forward declaration, a chancen_ member that starts as nullptr, and a chancen() accessor, so tests and other windows can reach it the same way they reach garantie() or M2().

The figures are computed off the UI thread. So screenshots of the input window have to wait until every visible line has either its chances or an error. The screenshot tool needs a helper that waits for exactly that before it captures.